Features outside the remote-config code, such as the upcoming maps pack commands, cannot check whether a remote kill switch is active. Only code that holds the remote config state directly can ask today. Any feature should be able to ask the app by switch name and get the answer from the currently held remote config.

Right now `kill_switch_active(const RemoteConfigState&, name)` is a friend function. It locks the state's mutex and looks the name up in `config_.kill_switches`, so only callers that hold a `RemoteConfigState` can use it. `UpdateRequirement` already solves the same problem for update checks. The state is registered in the app registry under that interface, and commands query it through the `AppHandle`. I want the same thing for kill switches. So I make `RemoteConfigState` also implement a `KillSwitches` interface with a `kill_switch_active(std::string_view)` const override. It does the same locked lookup. I also register the state under that interface in `start_remote_config`, next to the `UpdateRequirement` registration and inside the same `manage` success branch.

The old free function stays as a thin forwarder, so existing callers keep working. It no longer needs to be a friend. The lookup still takes `mu_`, since the config can be replaced while readers are querying it. The name is still copied into a `std::string` for `count`. Probably the `AppHandle` lookup needs a sensible answer when nothing is registered; I still need to check that. A test should pin down two things: a switch present in the applied config reads as active through the app-level query, and a missing name reads as inactive.